The report-page test builds a list of placed texts and then copies the expected rows out of the data file into a second list, just to compare the two. That copying is noise. It should compare directly against the data rows, with what it checks unchanged.

Right now the test formats each PrintText on the first page as a "line,column text" string and collects these into a QStringList. It then walks test::DataRows("report.txt", "first") and takes row[0] of each row into a second QStringList, and compares the two. The copy loop exists only because the shapes differ: DataRows gives rows of fields, and the test has flat strings. Other tests are being trimmed in a similar way, for example by dropping a local that is used twice.

I'll build placed as a QList<QStringList> instead, with each entry a one-element list holding the formatted string. Then QCOMPARE can take the DataRows result as it is. One catch is that the old check used only row[0]. A comparison of whole rows would also fail if a row has extra fields. I believe the rows in this section have one field each, but that still needs a look. The check on the page count stays as it is.